When an HRTF file cannot be used, the program quietly falls back to the built-in set. This covers a file that throws while loading, one that is not an HRTF file, and one that cannot be read, whether it was picked through "Select HRTF File" or named on the command line. The name field still shows the old name, and no message appears. The user should be told which file failed and why, and that the built-in set is now in use.

Today the callers catch everything around THrtfSet::CreateFromFile. On failure they load CreateFromFile("") and drop the reason. For a command-line HRTF, a failure falls through to default.hrtf without a word. The Select HRTF test even expects the name field to keep "Mine" and no message to appear. The reason is lost because each caller swallows the exception itself. I want one helper in these rules that every caller shares. It takes a path, returns the set, and fills a problem string. That string is empty after a good load. Otherwise it names the file, gives the cause, and names the built-in set being used. It should never throw for a file's content.

Before parsing, I check the file myself. If it cannot be opened or its first line cannot be read, I report that it cannot be read, and add strerror when errno is set. If the first line, with any trailing CR removed, is not HRTFFileHeader, I say the file is not an HRTF file. Only after that do I call CreateFromFile, and I pass e.what() through as the cause. The header include goes in this file's header.

The main window's start-up and Select HRTF paths then show the problem in a message. The test should cover a broken file, a foreign file and a missing file. In each case it should expect the built-in "Default" set, the name field showing "Default", and exactly one message that contains the path.